The asset packer keeps its own copy of the frame-side, per-frame and per-picture pixel limits, duplicating the game's image reader. The two can drift apart, and the packer could then accept pictures the game refuses to draw. Both sides should share one definition of these limits.

Today this header hard-codes PIXELS_MAX_SIDE as 16384, PIXELS_MAX_FRAME as 4LL << 20 and PIXELS_MAX_PICTURE as 16LL << 20. The comment says these are the largest frame and picture the game's image reader decodes. The ICS reader holds the same numbers as its own MAX_FRAME_SIDE, MAX_FRAME_PIXELS and MAX_FILE_PIXELS. Nothing ties the two sets together, so a change on one side silently breaks the other. I'm moving the values into a shared header, assets/res_limits.h, and both the reader and this tool will read from it.

I'm keeping the PIXELS_* names and their types, int and long long. Callers in the tool then don't change, and casting from the shared unsigned constants is fine because the values are small. The PNG loader also checks the IHDR size against the shared side and frame limits before decoding. A test should check that each PIXELS_* constant equals its RES_* counterpart, and that a PNG larger than the side or frame limit is refused with the size-limit message.